The simulated phone's file service answers file requests from any caller, even a PC that never did the LAN hand-shake or has since disconnected. A real phone serves files only to a PC it is connected to, either on the LAN or through the relay. The simulator should refuse file operations from an unconnected PC with a clear "not connected" error, so client code gets tested against realistic behaviour.

Right now addEndpoint wraps each endpoint in a handler. The handler applies the per-path Behaviour mode, reads the JSON body and calls the endpoint. Nothing checks who is asking. The service already tracks LAN connections in m_connections under m_mutex, but the relay link belongs to the phone, not to this service. So I will add a RelayConnected callback that the phone sets, and an isConnectedPc(request) check. The check reads the "deviceId" header, rejects an empty one, and accepts it if its lower-cased form is in m_connections. Otherwise it parses "noxuid" as an int and asks the callback. I take the lock only for the map lookup so the callback never runs under m_mutex.

The gate goes in the wrapper after the behaviour switch. That keeps individual endpoints unchanged, and new endpoints are covered automatically. The hand-shake itself, disconnDisk and the accessable probe have to stay open, or nobody could ever connect. A refused request gets kCodeNotConnected (401) in a JSON reply. Tests now have to send the routing headers and hand-shake in init(). A test should pin down that a file request fails before the hand-shake and succeeds after it, and probably that it fails again after disconnDisk.